The CLI's roi, render2d and render-line-graph commands only work when the build enables a special render option. In any other build they fail with "this command is not available in this build". They should always be available, so every build behaves the same and the related tests always run.

Today `RunRoi` is compiled in two versions, selected by `ORVELLE_CLI_RENDER`. With the macro set, it builds the ROI from `views2d/Roi.h` and writes it to stdout with CRLF line endings. Without it, it returns `UsageError("this command is not available in this build")`. `RunRender2d`, `RunRenderLineGraph` and the PNG writer in `CliPicture` are guarded the same way, and so is the render2d test file. As a result, whether these commands exist depends on a build option. The guarded tests also silently compile to nothing when the option is off.

I'm removing the guard entirely rather than flipping its default. A default can still be turned off, and that keeps the dead stub path alive. Unconditional code means one behaviour everywhere. The cost is that the CLI now always needs the Qt image headers and the views2d code, so the build files probably have to drop the option and link those libraries unconditionally. That still needs checking. The tests should confirm that roi and render2d produce real output rather than the usage error, and that the render2d test always runs.